The System 21 benchmark can only time the demo driver: demo.drv is hard-coded, so there is no way to measure how the emulator performs on other workloads. runaway.py produces drivers whose code keeps hitting unmapped addresses, and I want to benchmark those too, to see what that path costs per frame. The benchmark should accept an optional driver file after the frame count and run directory, with demo.drv still the default so existing invocations behave as before. The error message and result lines should name the driver actually used, so outputs from different drivers can be told apart.

Today main reads the frame count from the first argument and the run directory from the second, defaulting to SB_RUN_DIR. It then calls loadDemo five times for each rendering setting. loadDemo passes the literal "demo.drv" to loadGame. Because of that, the only thing this tool can time is the demo. The failure message ("cannot load demo.drv from …") and the printed result line, which begins "demo, %d frames a run", also bake in that name. The poll.drv and scribble.drv drivers from runaway.py exercise the unmapped-address path heavily, and there is no way to point the benchmark at them.

The simplest fit is a third positional argument, read the same way as the other two: argc > 3 ? argv[3] : "demo.drv". A flag parser would be out of proportion for a tool with two positional arguments already. Keeping demo.drv as the default preserves existing invocations. To pass a driver, the caller has to give the run directory explicitly, which matches how the frame count and directory already work. loadDemo takes the driver name as a const char* and forwards it to loadGame. I'll keep the function's name, since it is still the same setup sequence. The name is resolved against settings.Drvdir as before. The error message and the result line print the driver string, so a log from the scribble run can't be mistaken for a demo run. The usage comment at the top needs updating to mention the new argument and the runaway.py drivers.

Edge cases are minor. An unknown driver name fails in loadGame and lands on the existing error path, which now names the file. A bad frame count still falls back to 3000. For checking, running with no third argument should print results labelled demo.drv. Passing poll.drv should load and print that name in both the rendering-on and rendering-off lines.